When the user closes the copy-project progress window while the vault has gone silent, the copy still moves on to the access lists. Its next request then hangs until the connection gives out. The user's Cancel on that waiting window should end the copy right there, with an account of what the vault holds so far.

In follow(), when the runner's request error code is 0, the user closed the window and nothing failed. Right now that path records kWindowClosedString, sets m_bWindowClosed and returns true, so the copy goes on to the access lists. If the vault stopped answering while the copy ran, the next request simply waits. Cancelling that wait does not stop the copy where the user left it, and the outcome is told as a lost connection instead.

I want to probe the vault with a cheap GetVaultStatus call through the existing attempt() helper, under the kFollowStep text. That gives the user a waiting window with its own Cancel. If the probe comes back Lost or Cancelled, follow() returns false. Otherwise it keeps the window-closed outcome as before. The `following` string has to be computed before the code-0 branch so both paths can use it. The test should stall both vault ports once the progress window shows, cancel each window once, and expect a non-OK result with exactly one account. The cancels should be three: the progress window, the silent wait, and the reading back.